The platform layer still exposes a yes/no query saying whether the guard sees what only Linux reports: devices, mounts, loop devices and write-only files. It only reflects a build flag. Code should stop branching on this, so the query should leave the platform interface, declaration and comment included, and every build should compile without it.

Today guard_sees_beneath_devices in tolvane::platform returns true when TOLVANE_LINUX_GUARD is defined and false otherwise. Its header comment lists what only Linux tells (fresh sizes on caching file systems, /sys, /proc/self/mountinfo, loop devices, write-only files) against what other systems give. The answer is fixed at build time and says nothing that the build configuration does not already say. I could keep it as a deprecated stub or turn it into a constant, but either keeps an interface I don't want callers to use. So I delete the definition and the declaration with its comment together. Before that I have to search the project for remaining callers, and probably tests, and remove or rework each one. Otherwise the build breaks on every platform, not just Linux.

While I'm in this file I also join piece::operator== onto one line. I collapse the empty body of the loop in each_mount that skips the rest of an overlong line to {}. Neither changes behaviour. A test should check that builds with and without TOLVANE_LINUX_GUARD still compile and pass. It should also check that leads_to_open_file and the mount-table parsing work exactly as before.